On the piece-by-piece list screen, the layout breaks on small displays. When every bottom-bar button is shown on a narrow screen, the buttons lie on top of each other. On a screen 600 pixels high, the grid is too short for the six navigation buttons beside it, and LEFT and RIGHT overlap. The screen has to stay usable at these resolutions. Where there is not enough room, each bottom-bar button should shrink by the same proportion and keep a small gap from its neighbours. The side column's buttons should share the grid's height so that none covers another.

Today `DisposicaoPecaPeca::Calcular` adds up the widths of the visible bottom-bar items into S, counts them in N, and sets the gap G to the rounded leftover width of `frBotoes` divided by N. Then `place` puts each item at its full design width and moves x forward by that width plus G. When S is larger than the bar, G goes negative and each item starts before the last one ends, so they overlap. The navigation column has a similar fault. TOP and UP are stacked down from the grid's top, and BOTTOM and DOWN are stacked up from `frBotoes.top() - 60`, each using the fixed `NavButton` height. LEFT sits below UP and RIGHT sits above DOWN. If the grid is short, LEFT and RIGHT cross.

For the bar, I keep the normal path as it is: equal gaps and unscaled widths. I only change things when G falls below `MinGap`. In that case G is fixed at `MinGap`, and every width is multiplied by one factor, the bar width minus N gaps, divided by S. The items therefore shrink alike rather than lying over each other. This matches what the order list layout already does in its `BarraInferior`. Its constant is called `GapMinimo` there, so I should check that `MinGap` exists here with a sensible value. There is an edge case: if the bar is narrower than N times `MinGap`, the factor goes negative. That is unlikely at the screen sizes we support, but a test should stay well away from it.

For the column, six buttons with five gaps of 30 must fit inside the grid's height. So the button height becomes the smaller of `NavButton.height()` and the grid height minus 5 × 30, divided by six. The button width stays as designed. With that height, the two stacks together fill at most the grid's height, and LEFT ends no lower than where RIGHT begins. On a tall screen nothing moves, because the minimum returns the design height.

Tests should check the following. At a large size the rectangles are unchanged. At a narrow width with every button visible, neighbouring bar rectangles do not intersect, the gaps equal `MinGap`, and the last item ends `MinGap` short of the bar's right edge. At 600 pixels of height, `botao[7]` ends no lower than `botao[8]` begins, and all six buttons fit between the grid's top and bottom. The fonts on the shrunken keys may also need to get smaller. That probably happens elsewhere and still needs a look.